The map view keeps its scale and origin as separate loose members (k_, invK_, x0_, y0_, plus xh_/yh_ for the off-screen bitmap). Every pan, zoom, clamp and coordinate conversion pokes at them directly. The pixel-rounding formulas are repeated in several places and can drift apart. I want the window and off-screen mappings held as one value each, so shifting, placing and converting behave the same wherever they are used. Panning, wheel zoom and keyboard scrolling must not change visibly.

In this file ClampMask copies x0_ and y0_ before calling ClampToMapExtent and compares them afterwards to build a mask: bit 1 for x, bit 2 for y. KeyMoving nudges x0_ and y0_ by each step and then clears whichever step the clamp corrected. WheelZoom calls the member ZoomAt. Once the view holds a transform_ value of type TViewTransform, with hideTransform_ and savedTransform_ beside it, these call sites can no longer touch the loose fields. ClampMask should keep the whole transform from before the clamp and compare its x0 and y0 fields. That keeps the exact inequality tests, so the mask means the same thing. KeyMoving should replace transform_ with a shifted copy instead of adding to the components. I keep the doubles passed to Shifted exactly as before, so the arithmetic is unchanged.

The zoom helpers (ZoomAt, ZoomRect and the Fixup family) leave the class and become free functions in a zooming header that take the view. So WheelZoom and the mouse handlers pass *this, and this file has to include the new header. I prefer a value type with Shifted, ToMap and ToPixel over just renaming fields, because the rounding that PixelOf did (trunc of v + 0.5, saturating to the int range) then lives in one place. The cached invK_ goes away. Tests should check that ClampMask returns the right bits when only x, only y, or both are clamped, and none when nothing moves. They should also check that keyboard scrolling stops at the extent, and that a wheel notch still zooms about the cursor point by the same factor.